The message that tells the user what happened to half-finished file changes left by a program that died (completed or rolled back, which folder, which files) can only be built by the farm-selection code. Set files can now be saved in any folder, so opening or saving a set elsewhere may also settle such leftovers. Those places need to give the user the same wording and the same information box, without taking on the farm code.

Today the farm code builds this message. An anonymous-namespace helper, set_kind_words, turns a set's kind into the user's words: backup, restore, conversion, save, the formula set-save kind, and "dosya değişikliği" for anything else. settled_sets_text writes one sentence per SettledSet, saying "tamamlandı" or "geri alındı" and naming the folder and its files, with sets separated by a blank line. settled_sets_notice wraps the text in a "Bilgi..." box with an Information icon. The farm header declares both functions next to settle_farm_folders. That was enough while only farm folders and the data folder held these records. Now a set file saved through Save As, or on a new set's first save, can lie in any folder, and that folder keeps the record too. The set-opening and set-saving code in MultiMix will have to report what it settles there.

I am moving the three pieces as they are into a small common unit, common/settled_sets.h, and including it here and in MultiMix. The other option, including the farm header from the set code, would drag farm concerns into set handling. The moved code names formula::kSetSaveKind, so I still need to check that the common unit may depend on that constant, or else find a home for it that both sides can reach. The settle_farm_folders comment should point to the new header.

The wording must not change. A test should check every kind, including the fallback, in both the finished and rolled-back forms, and also the blank-line separator when there are several sets and the empty text when there are none.